ToCurrency rounds the exact value of x × 10,000, so 1/20,000 becomes 1 unit and 0.00025 becomes 3. We want the product rounded to a double first, then rounded half to even, so decimal ties go to even: 0.00005 becomes 0 and 0.00025 becomes 2. This matters because growth values shown to four decimal places must match expected output. The property tests must check this rule.

The reference in this test file, ReferenceToCurrencyUnits, widens x to long double, multiplies by 10,000 exactly in the 64-bit mantissa, and applies nearbyintl. That is why the test asserts LDBL_MANT_DIG >= 64. It encodes the exact-product rule that ToCurrency will no longer follow. ToCurrency will form x × kUnitsPerWhole as a double and pass that to RoundHalfEven. The reference has to do the same. I will compute the product as a double and then round it with nearbyintl. Widening a double to long double is exact, so the only rounding left is nearbyint in the default mode, nearest with ties to even. Once the product is a double, the exactness assertion no longer serves the test, and the test name should say it rounds the double product.

The tie samples (2j + 1) × 312.5 are probably still exact as doubles, so they remain real ties. The range check still compares against -2^63 and 2^63 − 1 in long double. Its comment assumes a 64-bit mantissa, so that comparison needs a look now that the assertion is gone. The tests should pin the decimal ties and the range ends under double products. The double after 922337203685477.5 should overflow, and its negation should give exactly -2^63.